The test fixture's single setup step does everything at once. It writes the installation files, starts the modules, installs the game's links, replaces the NewSound and cinema words with recorders, and then loads the world. A test that wants a different arrangement has no way to get one. Examples are a test that needs the real sound and video words, one that adjusts the installation before startup, or one that loads the world itself. Each should be able to take only the parts it needs, while existing tests behave exactly as before.

Today Start() writes defnames.con, the chapter, the world file, the sprite banks and the KSN sounds. It then sets started, runs OrvWorld_Init, OrvWarp_Init and Interface_LoadBank, sets the mouse handlers and calls OrvMain_InstallLinks. After that it points g_log at commands, registers recording lambdas for "NewSound" and "cinema", calls wam_load_game(kWorld), and only then calls OrvMain_SetLoopType(LOOP_WARP). Because it is all one block, command recording is always forced and the world is always loaded. No test can see the real sound or cinema behaviour, and no test can step in between writing files and starting the modules.

I'll split the body into WriteInstallation() for the files and StartModules(bool recordCommands = true) for startup. Start() stays as the composition of the two followed by the ASSERT on wam_load_game, so current callers are unchanged. I'm moving OrvMain_SetLoopType(LOOP_WARP) up to just after InstallLinks, so that an early return when recording isn't wanted still leaves the loop type set. This does reorder it ahead of wam_load_game. I should check that loading the world doesn't depend on the loop type, or reset it, in a way that changes behaviour for existing tests. I prefer a flag over a separate recorder-installation method because the recording only makes sense right after the links are installed, which overwrite those commands. Keeping both steps in one place preserves that order.

One edge case: ASSERT_TRUE inside the helper methods only returns from that helper. A failure in WriteInstallation won't stop Start() from continuing into StartModules. Callers probably need to check HasFatalFailure(), or accept the cascade. The tests should confirm that the recorded commands still match for the existing cases, and that with recording off the real handlers stay registered.